MakeLocalTime rejects valid local times that map to one second before the 1970 epoch, because it treats a -1 result as failure unless the date is 31 December 1969. In zones east of UTC, that instant falls on 1 January 1970 local time. A round trip from local time back to seconds should work in every zone.

Right now MakeLocalTime copies the tm into a probe, calls std::mktime, and treats -1 as an error unless the normalized probe reads 31 December 1969. That date test is a poor proxy for "the real answer is -1". The instant -1 is 23:59:59 UTC on that date, but its local calendar date depends on the zone. East of UTC it is already 1 January 1970, so a valid input gets std::nullopt. The check also assumes something about what mktime leaves in the struct when it fails.

I'd rather clear errno before the call and treat -1 as a failure only when errno is non-zero. POSIX has mktime set EOVERFLOW when it can't represent the result. Strict ISO C doesn't require errno here, so on such a platform a real failure could slip through as -1; that's probably worth a look. I'm not going to compare the normalized fields against the input, because normalization and DST resolution with tm_isdst = -1 legitimately change them. Since only t is returned, the probe copy can go and mktime can work on local directly. The existing zone test should also check that MakeLocalTime(*LocalTime(expected)) returns expected for each case where expected isn't 0, under the summer and winter zones it already covers.